The panel tests and the streaming tests each define their own helper struct named `MeasureScope` inside an anonymous namespace. When both files end up in one translation unit, for example in a combined build, the two definitions clash. Both test files should build together without changing what the tests check.

Both test files declare a struct `MeasureScope` in an anonymous namespace. Its `saved` member is initialised from `ImperialMeasure()` before the constructor body calls `report::SetImperialMeasure(imperial)`, and the destructor restores the saved value. In separate translation units the internal linkage keeps the two apart. If the test sources are ever compiled as one unit, which probably happens in a unity or jumbo build, the same name is defined twice in the same unnamed namespace, and that is a redefinition error.

I could move the helper into a shared test header. That would need a new file and would tie the two suites together. Giving each copy a distinct name (`PanelMeasureScope` here and `StreamMeasureScope` in the streaming tests) is smaller and keeps each file self-contained. The struct bodies stay the same, so the save and restore behaviour is unchanged. Every use must be renamed too: the two ruler tests in this file, and all the `Streaming` tests, including both scopes in the inches-on-metric test. No new test is needed. The check is that everything still compiles when combined and the existing assertions still pass.